The text helpers for lowercasing, caseless comparison and checking that a word is hexadecimal sit under a "numeric" name, even though most callers have nothing to do with numbers. The desktop-integration code uses that header only to lowercase codesets and verbs for MIME types, file paths and desktop ids. Some files also keep private hex-digit checks because the shared home for them is hard to find. I want one shared home for these text helpers, named for what they do, that every caller uses. Output must not change, so published MIME types and desktop files keep their exact names.

In this file the desktop integration lowercases its inputs through numeric::lower. It does this in six places: building the MIME type in mimeType, the package XML path in packagePath, the codeset and the verb in the desktop id in verbDesktopName, the prefix that publish passes to updateMimeapps, and the prefix withdraw matches when it deletes desktop files. None of that is arithmetic. The include of "text/Numeric.h" here only brings in a case helper. In other places the same confusion has led to local copies: Control keeps its own isHexDigits and the POSIX platform keeps a hexDigit. That is a sign people do not look in a "numeric" header for text checks.

I'm moving callers to a textkit namespace in "text/TextKit.h" and switching every call site in one step. I'm not adding a namespace alias and leaving this file alone. An alias would keep the misleading name alive at the call sites, and a half-migrated codebase would show two spellings for the same helper. Here the switch is mechanical: the include line changes and numeric::lower becomes textkit::lower at each of the six sites. Control's isHexDigits gives way to textkit::isHexText. Whether "text/Numeric.h" still holds anything truly numeric, or can go away, still needs a look.

The real risk is a change in lowercasing behaviour, and it matters more here than anywhere else. withdraw finds files by the "kestrel-" + lower(codeset) + "-" prefix, which has to match the names that publish and verbDesktopName wrote, possibly with the old helper. If textkit::lower folded characters differently from numeric::lower, for example on non-ASCII bytes, withdraw would leave stale desktop files behind. mimeapps entries would also drift from the package XML. So textkit::lower must match the old function byte for byte. The verb cleanup in verbDesktopName, which maps non-alphanumerics to '_', stays as it is. The buffer kind still returns its fixed MIME type without lowercasing anything.

Tests should pin the exact strings. mimeType should be checked for a mixed-case codeset across the source kind and the other kinds. packagePath should be checked. verbDesktopName should be checked with a verb that has capitals, spaces and a dot. A publish-then-withdraw round trip should leave no "kestrel-<codeset>-" desktop files. The existing FileBuffer test already goes through textkit::lower, and I'd also cover isHexText on empty input and mixed-case hex.